The window placement misbehaves under several window managers. If only the panels change, the window still gets pinned back in place, though that is meant to happen only after monitors change, for managers like IceWM and xfwm4 that move it on their own. Under i3, a window leaving full-screen gets tiled to another size, and that size is kept. Under fluxbox, a window the player moved goes full-screen on its old monitor. Each should end up where, and at the size, the game asked.

Today followDesktop takes no argument, so it cannot tell a change of monitors from a change of the work area. Both followFullscreenDesktop and followWindowDesktop call hold() when the window is left where it is on its monitor. I want to hold only after a monitor change, so I pass a monitorsChanged flag down from the desktop change handler. That handler already knows which kind of event it has, from isMonitorChange.

The answer path has a similar flaw. checkConfigure takes any size other than both the asked size and awaited.sizeBefore as the window manager's own choice, and keeps it. That accepts i3's tiling, which comes straight after leaving full-screen. So I drop sizeBefore and judge the size only once the wait has run out. In askAgain, a window of the wrong size is withdrawn and mapped again, just as full-screen is now. That means remapFullscreen becomes a general remap. For a window it clears the full-screen state and sets a fixed size, which i3 floats. Since the window manager drops the state on withdraw, remap must expect a state change it did not cause, so that is not read as the user ending full-screen. I lose the weston maximize case, which relied on keeping the given size. Tests should check that a panel change does not hold, that a monitor change still does, and that a tiled size gets a remap.